Loading a channel group whose list channel links to many children that come after it in the file does not scale. Every child that loads walks the whole request list and restarts after each link it makes, and the requester's pending links are searched and shifted one by one. On top of that, saved link positions above a fixed cap are refused, so very wide lists lose entries. A list of, say, 100,000 children, including emptied entries, should load whole and in the right order, with no pending links left over. Positions a record could not really hold should still be refused with the existing message.

Today the group keeps its link requests as a flat list of heap-allocated ChannelRequestInfo pointers. CheckRequestListForIndex runs each time a channel arrives at an index. It walks the entire list, and each time CheckChannelRequest succeeds it deletes the entry, removes it and sets i back to -1 to start over. CheckChannelRequest in turn scans the requester's pendingLinks for the packed (index, position) and removes the match, which shifts everything after it. When a wide list is written before its children, each arriving child pays for the whole list, and the cost grows at least quadratically. RemoveChannel adds another scan of all requests per channel, and Release calls it for every channel.

The fix in this file is to hold the requests in a structure keyed by the awaited index. CheckRequestListForIndex can then take only the requests waiting for that index, try each one, and put back the ones that did not link. This also gets rid of the restart loop. Because the entries become values, the "BUG: error in channel request list" null check has nothing left to guard.

The second part is the pending slot. AddPendingLink will return the slot it appended to, or -1, and the loader passes that slot along with the request. MakePendingLink checks that slot first and falls back to a scan only if the record isn't there. This works only if slots stay stable. So a made link leaves a marker value in its slot instead of being removed, and only trailing markers get trimmed.

I'm keeping AddChannelRequest as a slot-less entry point that passes -1, so its existing callers still go through the scan. I am not just making CheckChannelRequest's scan cheaper, which could have been the smaller change. The cost sits in the list walk and the shifting, and a cheaper scan would not remove it.

Release needs reordering. DropPendingRequests currently runs after every channel has gone through RemoveChannel. By then each channel has already swept the requests naming it, one linear pass per channel. Moving the drop to just after EmptyLinksInto means ClearPendingLinks is still called on living requesters. It also empties the structure, so RemoveChannel can skip its DropRequester call when nothing is left. The destructor has to delete the new object after Release, and Construct has to create it.

Several edge cases matter. Two equal records for the same requester stand for one link, so either match is fine. A slot hint can point past the trimmed end or at a marker, and the check must then fall through to the scan. PackPendingLink(-1, -1) is the marker, and index -1 links nothing, so AddPendingLink and MakePendingLink refuse that pair. In the loader, the fixed 65535 cap gives way to a bound on the entry number within the record, i + 1, because children are written before their list. The message text stays "Saved link position out of range :". How DropRequester, Take and PutBack cost in practice still needs a look once I write the new type.

The test should build a list of 100,000 children in the reverse order of their slots and empty a run of 5,000 entries in the middle. After saving and reloading, it should check that every position holds the right child or is empty, that the link position count matches, that no pending links remain and that no out-of-range message appears. A hand-built record naming position 2 with no entry before it should be refused and report "Saved link position out of range : 2".